Today any number of processes can open the same device on the device bus at once. A USB device, by contrast, is held by one program. Bus devices should behave the same way. While a process holds a device, an open from any other process should fail with SI_DEVICE_IO_FAILED. The hold should end when that process closes its last handle or exits, and a device that re-attaches should be free again.

Right now BusBackend::Open fills in the sockaddr_un from record.location. It then loops until kSettleTime, checking the socket and connecting, and wraps the first successful connection in a SocketTransport. Nothing records which process owns the connection, so two programs can both talk to one device. I want a claim on the device that ends when the process ends, however it ends, and a lock on NAME.json inside the trusted bus directory does that. I'll open that directory once in Open and pass its fd to a new Connect helper. That way the close happens in one place, and the loop's many early returns can't leak the fd.

The claim is taken before the first connect, so a device held by another process never sees this one connect to it. There is a race: the device can re-attach between the claim and the connect. So after connecting I check that the claim still refers to the current file and that IsAttached still holds; if either fails, the result is SI_DEVICE_NOT_FOUND. The transport keeps the claim and drops it in Shutdown, so the device is free even if a caller still holds a reference to the transport for a moment. Handles within the same process share the claim. Callers that probe devices should retry briefly when a device is held, and the API documentation needs updating to match.

Tests should pin down four things. A second process gets SI_DEVICE_IO_FAILED. A second open in the same process succeeds. The device is free after the last close or after the holder dies. A re-attached device can be opened.